The tie-beam reinforcement sheet keeps its own copies of things that every reinforcement sheet needs: the seven schedule column headings, the helper that scales a view and puts it on the sheet, and the notes block with the "注:" heading and the note on units. A new shear-key sheet is coming and needs the same pieces. Copying them again would let the sheets drift apart in wording and layout. The shared pieces should live in one place so that every reinforcement sheet shows identical headings and notes, while each design still supplies its own second note.

RebTieBeam now builds its schedule frame with seven header strings written inline. It also has a file-local Place that calls view->Change(0, 0, x, y, 0, scale) and then AddBlock. DrawNotes calls SheetNotes::Draw with three entries: the design's own note at (5, 0), the units note at (5, 8), and "注:" at (0, 16). Only the first of these differs between designs. The shear key (1001) is being added next to the tie beam, so these pieces should move into RebSheet, which already holds the shared schedule helpers such as NewSchedule and FinishSchedule.

RebSheet gains BarHeaders, Place and Notes(x, y, second). Notes takes only the design-specific second note. The units note and the heading stay fixed, so every sheet keeps the same offsets and wording. I considered a Notes that takes the whole list. I prefer the narrow signature, because it keeps the units sentence from being retyped per design. If a later design needs more notes, the signature can grow then. In this file, `using RebSheet::Place;` keeps the call sites unchanged, Frame uses RebSheet::BarHeaders(), and the SheetNotes include goes away because this file no longer calls SheetNotes directly. The column widths stay local to this file, since other designs may size them differently.

The output must not change. The tie-beam tests that pin the note positions at x 280 and 275 and y 45, 53 and 61 should still pass. So should the test of the "注:" heading on the 附注 layer. Those checks can probably move into shared test helpers that the shear-key tests reuse.